Shapes filled with a radial gradient are expensive to draw because the renderer hands them to cairo and pixman, which work out the gradient for every pixel separately. The title screen's logo glow is a large ellipse with a three-stop radial gradient that fades out, and it is repainted every frame, so this cost is paid again and again. Radial fills should draw noticeably faster. The output must look the same as it does now, matching cairo's own radial rendering to within about one colour level, for any stops, alphas, gradient placement and path.

Today `fillGradient` builds a cairo gradient pattern from the style's stops, clamping ratios to 0–255 and alphas to 0–1, and sets pad extend. It then calls `fillWithPattern` with the style's matrix for linear and radial gradients alike. For a radial pattern, pixman solves the general two-circle gradient for each pixel. That is the costly part. Our gradients always start from a zero-radius circle at the same centre as the outer one, so each pixel's ratio is really just its distance from the centre in the gradient box's space.

My plan is to branch on `style.radial` and send radial fills to a new `fillRadial(cr, p, kBox, style.matrix)` in its own RadialFill header. The linear case keeps calling `fillWithPattern` unchanged. `fillRadial` gets the finished cairo pattern as well as the box and matrix. That lets it build a colour table from the same stops and interpolation cairo would use, rather than reimplementing the stop handling. It then looks each pixel's distance up in that table instead of solving per pixel. I'd rather do this than cache painted frames. The glow benchmark I'm adding changes the first stop's alpha a little on every frame precisely so that each frame is a drawing not painted before, and a cache would hide nothing there.

A table has ways to go wrong that the test needs to cover. Two stops can sit very close together (150 and 152) and must not blur into one table entry. Alphas below one need the same premultiplication cairo applies. A single stop must give a flat colour. Pixels past the outer radius must pad with the last stop. The gradient matrix may be squeezed, rotated or placed away from the frame's middle, so the distance has to be measured through the inverse matrix rather than assumed to be circular on screen. The fill must also follow the path, both a circle with antialiased edges and a rectangle covering the whole frame.

The new test draws each case twice. One rendering goes through `renderShape` as usual. The other uses cairo alone, the way the rasterizer used to paint it: a grey background, the same path, and a radial pattern from (0,0,0) to (0,0,819.2) in box space with pad extend, with the pattern matrix set to the inverted gradient box. I use four cases: two opaque stops over the whole frame, alphas with a close pair of stops in a circle, a squeezed and turned box off the middle, and a single stop. Every pixel is then compared channel by channel across the low 24 bits.

The tolerance has to be honest. I allow a worst difference of 2. Pixels that differ by more than 1 may number at most one in a thousand (`kW * kH / 1000`). A two-level difference should only appear where pixman's fixed-point placement of a steep gradient puts a pixel's ratio slightly elsewhere. Anything looser would let a coarse table slip through. The test needs `cairo.h` and `<cmath>`, and it frees the pattern, context and surface at the end of each case.

The `RadialGlow` benchmark sits next to `ScaledDrawing`. It is a 630 × 450 ellipse on the existing stage with the logo's three stops, cleared and redrawn every iteration, so the speed-up can be measured rather than assumed. The build probably also needs the new source file added, which I still need to check.